When an archive path contains non-ASCII characters, the error messages from the archive reader can garble the path or fail outright. This happens especially on Windows, where the path is turned into text through the local code page. The same goes for the extract progress messages, the echoed command line and the failure lists. Every message that shows a path should carry it as proper UTF-8, whatever the platform or the characters in the name.

The ArchiveReader builds its ArchiveReadError messages by concatenating path.string() into "Cannot open …" and "Cannot read …". That covers open_tar_xz, open_7z and next_entry, which uses the stored path_. On Windows, std::filesystem::path::string() converts from the native wide form through the ANSI code page. A name with characters outside that page comes out mangled or throws during the conversion, which would replace the real archive error with a different one. On POSIX it just returns the native bytes. Our messages and logs are meant to be UTF-8, so the conversion should always go path→UTF-8.

I could call u8string() at every site. In C++20 that returns std::u8string, which does not concatenate with std::string, so every site would need an awkward copy. Instead I'll route each site through core::filetools::path_to_utf8 from the path_text header. The other callers get the same treatment: the extract command's echo and inform line, the "Not found in" message, and the 7z error log and its failed list. PathType::convert does the reverse and builds its path from a u8string so that UTF-8 arguments survive.

A test should open a nonexistent or corrupt archive whose name has non-ASCII characters. It should check that the exception text contains the exact UTF-8 bytes of the name. On Windows it should also check that no conversion exception is thrown in place of the ArchiveReadError.